The syntax tokenizer's run merging splits neighbouring strings or comments on one line. When a string or comment piece closes, merging stops there. So `"a b" "c d"` comes out as two separate string runs, and `{ a } { b }` as two comment runs, rather than one run each. The wanted behaviour is that strings or comments side by side become a single run with the last piece's kind. A word or a run of a different kind between them should still keep them apart. The tests should cover this and the related cases in a readable table.

In `TMPSyntaxParser::MergeRuns`, a piece whose kind opens a run fixes an `own` kind and, for some kinds, an `end` kind. It then absorbs following pieces while the next one is of `own` kind or of `end` kind. The loop also requires `FTokens[i].Kind == own`. The current run probably takes on the kind of each absorbed piece, so once a closing piece is swallowed that condition fails and absorbing stops. That is what ends the run at the first closing quote or brace. The existing test even asserts it: two strings stay "a b"/3 and "c d"/3.

I considered adding a second pass that joins adjacent finished runs, but that duplicates the bookkeeping for no gain. The simpler fix is to drop the `Kind == own` condition so the loop only looks at the next piece's kind. Then a closing piece followed by another opening piece of the same family just continues the run, and the run ends with the kind of its last piece. The loop's comment needs rewording to say that a closing piece no longer ends the run.

The edge cases matter more than the fix. A plain word between two strings has a kind that is neither `own` nor `end`, so it still breaks the run. A one-word string that is closed within a single piece already has the closed kind (3), which does not open a run, so it should stay alone while the next string forms its own run. A block comment followed by a string involves different families and must not merge. Several states also need checking: an unclosed string ending the line (kind 2), a line entered inside a block comment (entry state 8) that closes and reopens one, the `(* *)` comment style (11), and a line comment running to the end (7). I expect all of these to fall out of the kind checks, but the tests should confirm each.

I'll turn the single test into a parameterized suite. Each case carries a name, the line, the entry state and the expected run string, and the case name is used for the test name so failures read well. A short note above the table states the rule those cases pin down: a run extends over every following piece of its own kinds, closing pieces included, and takes the last one's kind. The existing string-and-block-comment case moves into the table unchanged, and the two-strings case flips to expect one merged run.